The Zem service interface lives in the zem namespace, yet the answer and size types it uses still sit under runtime. That makes zem depend on runtime for its own vocabulary. The answer and size headers should belong to zem, so the Zem client stands on its own.

Today this header pulls ZemAnswer from runtime/answer.h and the size and RequestGroup definitions from runtime/size.h. ZemResponse holds a vector of runtime::ZemAnswer, and ZemService::ask takes a const runtime::RequestGroup&. These are Zem concepts placed in the runtime layer, so the zem code reaches back into runtime for types that describe its own exchanges. I am moving answer.h and size.h under zem and putting their types in dravelin::zem. Then ZemResponse::answers becomes std::vector<ZemAnswer> and ask takes a plain RequestGroup, with no qualifier. runtime_error.h stays in runtime because it really is a runtime concern. RequestGroup probably lives in size.h, though I still need to confirm that. Adding using-aliases in runtime would be the other option, but it would keep the dependency in the wrong direction.

The moved headers themselves need their namespace changed. Every ZemService implementation must update its ask signature, or it stops overriding the pure virtual and fails to compile. Callers and tests that still name runtime::ZemAnswer or runtime::RequestGroup need the new spelling. The build files also need the new header paths. Because the defaulted operator== compares answers, ZemAnswer must still supply equality after the move. A test should check that a ZemResponse built with zem::ZemAnswer values compares equal and that a fake ZemService overriding ask(const RequestGroup&) compiles and returns its response.